Numeric conversions misbehave at the edges of their ranges. A numeric string with a huge exponent can make the converter write out an enormous run of digits, or quietly read the exponent as zero. Currency conversion near ±922337203685477.58 uses an imprecise check, so it can wrongly reject the valid negative limit or let an out-of-range value through and wrap. NaN or infinite inputs can get past the Integer, Long, Byte, Currency and Date range checks. Converting a Single to Decimal shows spurious trailing digits. All of these cases should give the exact result or raise error 6 (Overflow), as VB does.

Today canonicalDecimal reads the exponent with a plain toInt() and then builds the digits one position at a time to place the decimal point. An exponent too large for an int comes back as 0, so the value is silently wrong. An exponent that does fit but is huge makes the padding loops run that many times. I want to parse the exponent with an ok flag and cap its size. Anything past kMaxDecimalExponent, which I set at 1000, is far beyond every numeric type, so raising Overflow right away loses nothing and keeps the work bounded.

The Currency path for Decimal and String first compares c.toDouble() against 922337203685477.5807. Doubles at that magnitude cannot represent the fourth decimal place, so this check is approximate. Values just past the limit can slip through, and then ip.toLongLong() * 10000 plus the half-to-even increment can overflow a signed int64. The check is also symmetric, but Currency's negative limit is one unit larger than its positive one. I will move the exact scaling into a helper, currencyOfDecimal, and do the arithmetic in uint64_t. An integer part longer than 15 digits is rejected before multiplying, since 15 digits times 10,000 still fits. I compare against INT64_MAX, or INT64_MAX + 1 when negative, only after rounding. The sign is applied as 0 - v on the unsigned value, which gives INT64_MIN correctly. The String case still falls back to the double path when canonicalDecimal returns empty, meaning the text is not a plain decimal.

The double fallback for Currency has two faults. The bound 9.2233720368547758e18 is exactly 2^63, and a test of fabs(d) > bound lets 2^63 itself through to a static_cast, which is undefined. Rounding also happens after the check. I will round first, then accept only [-2^63, 2^63), which is exact in double.

NaN is the other hole. Every range check written as d < lo || d > hi is false for NaN, so toInteger, toLong, toByte and toDate accept it and cast it. Rewriting each check as !(d >= lo && d <= hi), with the matching strict upper bound for Date, rejects NaN with no separate isnan call. At its source, Decimal's toDouble can turn very long text into infinity. It now raises Overflow when the result is not finite, rather than passing an infinity on.

For toDecimal, a Single went through the default branch, numberText(toDouble(), 15). That prints float widening noise, such as 0.1 becoming 0.100000001490116. A Single has only about 7 significant digits, so it gets its own case with 7. Double keeps 15.

Tests should pin the Currency edges exactly. "922337203685477.5807" and "-922337203685477.5808" convert. "922337203685477.5808" overflows. "922337203685477.58075" rounds half to even up to .5808 and overflows. "-922337203685477.58086" rounds up past the negative limit and overflows. A 16-digit integer part overflows. They should also check that "1e5000" and an exponent too big for an int raise 6 promptly instead of stalling or returning 1. A double of exactly 2^63 / 10000 should overflow to Currency. NaN should raise 6 in CInt, CLng, CByte, CCur and CDate. CDec(CSng(0.1)) should give "0.1". I also need to check whether other callers of canonicalDecimal assume it never throws.